A staff member's photo taken on a phone appears sideways on that person's card in the personnel settings whenever the file is stored on its side with an orientation tag. The cards are also built again after every change in the app, such as adding another staff member or saving a service job, and each rebuild decodes the photo again. Large phone photos make that slow. The photo should always appear upright, and it should be decoded from disk only once, not each time the cards are redrawn.

The personnel section rebuilds its staff cards on every provider change. Each card's avatar label is filled from the member's stored photo path. That read probably ignores the orientation tag and decodes the whole file each time. Other tests in the project now rely on shared picture helpers: a stored-picture reader that turns the image upright, a fill-to-size variant, and a decode counter, storedPictureDecodes. The cache there only decodes again when the size drawn, or the file's length or modification time, changes; naming the same file by the path of another installation does not. The staff avatar should go through that same path and not keep its own loader. That gives one place for rotation and caching, so the company logo badge, thumbnails and staff cards all behave the same. The card code then needs to ask for the picture through that shared reader at the avatar's size.

A test should pin both things in this settings test file. For every orientation row from addOrientationRows, write the red-over-blue JPEG under the images folder as personnel_s1. Add a staff member pointing at it, and check that the grabbed "personnelAvatar" label inside "personnelCard_s1" shows red over blue. Check too that exactly one decode happened. Then trigger rebuilds without touching the file: add a second member with no photo and add a device job. After that the avatar must still be upright and the decode count unchanged.

The avatar is read by grabbing the label, so the test sees what is actually drawn and not an internal pixmap. The counter is sampled just before the member is added, so decodes from earlier tests don't matter. This also relies on the drawn size staying the same across rebuilds; a different size would legitimately cost another decode. I need to add helper includes for the picture utilities and the thumbnail header, plus a small avatarOf lookup in the test's anonymous namespace.